Within a file job, a new file that is asked to take the umask's permissions does not reliably get them when it is created in a folder the same job has just made below a folder with a default ACL. The new folder inherits that default ACL, which sets new files' permissions in place of the umask, so the layer has to know about it to apply the umask. Such files should end up with the umask's permissions, whether or not the job is confined. Files asked for nothing should keep what the ACL gives, and folders without an ACL should behave as before.

Within a job, DefaultAclIn keeps its answer per folder: whether the folder holding a resolved name has a default ACL, which overrides the umask for new files. CreateDirectory already claims the new name for the job. When fstatat on the new entry succeeds and shows a directory, it records an empty index for it through hostfs::dircache::MadeEmpty. Nothing tells the job's ACL bookkeeping about that folder, though. So a file made in it right afterwards probably gets an answer that does not reflect the default ACL the folder inherited from its parent, and the umask is not applied. I still need to check exactly which path DefaultAclIn takes for a folder born inside the job.

The fix I want is to tell the job when the layer has made a folder. I will add a FolderMade(r, madeSt) hook next to DefaultAclIn and call it from CreateDirectory in the same branch as MadeEmpty, so it runs only when the new directory's status was actually taken. A folder made inside one with a default ACL inherits it, and a folder made inside one without gets none. That means the answer for the new folder can be taken from the folder it was made in, with no fresh attribute read. I prefer this to dropping the per-folder cache or reading the attribute on every new folder, because it keeps the cache and adds no lookups. The status argument probably serves to key the entry the same way the rest of the job does.

Edge cases matter. Confined jobs go through the confining folder's handle, so both unconfined and confined runs need checking. Nested creation through ForceDirectories makes two levels, and the second level inherits from the first, which was itself made in the job. A umask without group or other bits gives the same permissions as the ACL, so the test cannot tell the cases apart then and should skip.

The test sets a default ACL of read, write and execute for owner, group and others on one host folder and leaves a second folder plain. It skips when the file system refuses the attribute. For both confinements it forces nested folders, with a different suffix per pass so each pass creates the innermost folder anew. In each it creates a file and checks the host mode. With the umask flag the mode should be 0666 & ~mask in both the ACL and the plain folder. Without the flag it should be 0666 in the ACL folder.